A group record saves or deletes whatever it holds, even when another window or another copy of the program has changed or removed the group since it was read. Those changes are lost without any warning. A group's save and delete should be refused when the row is no longer as it was read, the same way a user's already is.

The group class is a header with the group name, id and active flag. SaveData inserts a new group or updates an existing one, and Delete removes the group together with its users and menu rights, all or nothing. Neither remembers the row as it was read, so a write or delete cannot detect an intervening change. The user class has just moved its stale-row check into a shared RowGuard, which holds the table, key, a noun for messages and the guarded columns. I want the group to use that same guard rather than carry its own copy of the comparison. A single place then produces the refusals and their messages.

So I add a RowGuard member for the row as read or last saved, and update the SaveData and Delete comments to say they act only while the row is still as read. The source file has to build the guard for the group table and remember or forget it on load and save. It probably also needs the clean-save check the user gained. Tests should cover three cases: a group changed elsewhere refuses both save and delete, a group that is gone refuses them, and an untouched group that is still current saves nothing without raising an error.